The test ReceptionResumesWhenTheSpoolDirectoryComesBack is flaky. After it checks the shown set, it asserts at once that the spool is empty. A "meanwhile" message that arrives late can still be sitting in the spool at that moment, so the assertion fails. The test should give that late file time to be consumed before it checks for leftovers.

The test takes Shown() and erases "meanwhile" from the result, because that message may or may not have been displayed yet. It then checks that exactly "before", "after" and "cut" remain. Right after that it asserts that m_monitor.tree().SpoolNames() is empty. The shown-set check already tolerates a late "meanwhile", but the empty-spool check does not. If "meanwhile" is still in flight, its file is probably still in the spool, and the test fails spuriously.

I'll poll SpoolNames() until it is empty or a deadline built from kPatience passes, sleeping 50 ms between checks. The existing EXPECT_TRUE stays in place after the loop, so a file that is truly stuck still fails with the "left behind" message. A fixed sleep would be either too slow or still racy, which is why I prefer polling. Reusing kPatience keeps the wait consistent with the rest of the fixture. The Running() check afterwards stays as it is.